When a match runs several games at once, engine standard-error lines appear on ours as "[A pebble] ...", so it is impossible to tell which game a line came from. There is also no record of what was actually sent to and received from each engine, which makes engine protocol bugs hard to diagnose after the fact. I want a `--log FILE` option that records every protocol line and every standard-error line per engine and game. The game number should also appear in the standard-error prefix. If the log cannot be opened, or is not written in full, the run should say so and exit with status 1.

Today each game builds its two `EngineClient`s with the command, the timeout and `EngineLabel(side, names)`. That label is the only thing prefixed to an engine's standard-error lines. Games run through `RunGamePool`, so several games can be in flight together. Two games both naming the A engine "pebble" produce identical prefixes. Nothing persists the exchanged lines either. When an engine forfeits, the runner's message is all there is.

I will make the label carry the game number with a small helper, `GameLabel(number, side, names)`, which yields "game 12 A pebble" by prefixing `EngineLabel`. That one string serves as both the standard-error prefix and the identifier in the log, so the two views of a game line up. The help text's example changes from "[A pebble]" to "[game 1 A pebble]" to match.

For the log itself, I want one file for the whole run rather than one per game. Entries then interleave by time, which is what you want when games overlap. `RunMatch` creates it once, `MatchRun` owns it through a `unique_ptr` via `OpenLog`, and each `EngineClient` gets a plain pointer to it. The clients live only inside one game's play, and `MatchRun` outlives the pool, so a raw non-owning pointer is enough. When `--log` is absent the pointer is null, and the client has to treat that as "don't log". Because several game threads write to the same log at once, the log class must serialise its writes. That is a requirement on the other piece, which I still need to confirm.

Opening the log early follows the same reasoning as `CanWriteFile`: find out before the first game whether the file works, so a match isn't played only to lose its log. The constructor probably reports an open failure as `std::system_error`. I catch that right after the other writability checks, print "pebble-match: " with the error text, and return 1. Catching only `system_error` keeps unrelated exceptions from being disguised as log problems.

A write failure partway through is different. Stopping the match would throw away finished games for the sake of a diagnostic file. So the log records that it failed, `MatchRun::LogFailed` exposes it (false when there is no log), and at the end I print that the protocol log "could not be written whole". I also add `!run.LogFailed()` to the exit condition alongside pictures, page and summary JSON. This matches the documented exit status, where 1 now covers a log that could not be written. On the engine side, the client needs the extra constructor parameter, and it should log what it sends, receives, and notes on timeouts, closes and bad replies. The child process forwards standard-error lines to it through a per-line callback in `ChildOptions`.

Tests should pin down several things:
- the label text, "game N A NAME", in both the standard-error prefix and the log;
- that an unopenable `--log` path exits 1 before any engine starts;
- that a run whose games all finish but whose log fails to write exits 1 with the message;
- that without `--log` nothing changes apart from the new prefix;
- that concurrent games produce whole, non-interleaved log lines.